The user-visible strings are fixed literals spread across the code: menu labels, About box lines, error texts and settings warnings. That means the program can only speak one language. They should all come from one place, keyed by message, so the wording can later change with the language without touching each caller.

The GTK popup menu builds each item by converting `entry.text` straight from UTF-16, and the About item uses `kClassMenuAboutItem` directly. That only works while those are literal strings. The menu table's `text` field is becoming a message key rather than a string, and the same goes for `kClassMenuAboutItem`. So every place that turns one into characters has to ask `MessageText` for the current wording first. I wrap the key before `Utf16ToUtf8` and before `MnemonicLabel`, since mnemonic handling must work on the real text. I leave the loop's control flow on `commandId`, `kSubMenuEnd` and 0 unchanged.

Looking everything up through one accessor is better than keeping per-platform string copies, which could drift apart. The same switch is needed elsewhere:
- the About dialog, the version printout, the built-in string table and the settings warnings;
- the Windows resource test, which should check that each menu caption and each About caption and text line equals `MessageText` of the core's key.

The menu item check is not the one that catches a missed call site; the compiler is, since a message key is not a string.